An UPDATE can currently leave its rows' RecordHash for later even when one of its sub-queries can observe records the statement has already changed. The check only asks whether a sub-query lists the target table among its sources. That misses sub-queries that read a function table, call a custom function, or read RecordHash anywhere in their conditions or result columns, including nested sub-queries. Any of these can reach the target indirectly and see a stale hash. Deferral should only be allowed when no sub-query at any depth can reach the target or call out of the statement.

Right now UpdateHashesMayWait refuses deferral when the statement spans several tables or has function tables of its own. It then checks every sub-query with ReadsTable, which walks SourceTables and nested SubQueries looking for a name that matches the target under SameShortText. After that it runs ReadsRecordHashOrCalls over the statement's own Where, ScanExpression, RowCondition and the target's ScanCondition. So the top level is checked for custom calls and RecordHash reads, but sub-queries are checked only for a direct mention of the table name. A sub-query whose WHERE calls a custom function, whose result column reads RecordHash, or which draws from a function table can still see the target between modifies, and the deferred hash would be wrong there.

The fix is to make the sub-query test as strict as the top-level one. I'll replace ReadsTable with a recursive check. It returns true on any non-empty FunctionTables, on a source table matching the target, and on ReadsRecordHashOrCalls over each source's ScanCondition. It also applies that same test to Where, Having, ScanExpression and RowCondition, and to each ResultColumn's Expression, and it recurses into SubQueries. Reusing ReadsRecordHashOrCalls keeps a single definition of "calls out" rather than a second list. Since ReadsTable then has no callers, it can go. The comment above the predicates should also say that sub-queries must neither read the target nor call out.

Having and result columns matter for sub-queries even though the top-level check leaves them alone. A scalar sub-query's value comes from its result columns, and grouping conditions run too. ReadsRecordHashOrCalls should probably treat a null tree as finding nothing, since many of these pointers are empty. I still need to check how it handles null.

Tests should cover an UPDATE whose sub-query reads a different table but calls a custom function in WHERE, one that reads RecordHash in a result column, one with a function table nested two levels down, and one that names the target only in a nested sub-query. All of these must disable deferral. A sub-query over another table using only plain columns and constants should still allow it.